The scale rays that give the paraxial angle and height change (du, dh) go wrong when the system has a fold mirror before the image. Behind the fold, the measured image height can stay zero however large the image gets, so scaling breaks down. The result should be correct whether or not the system is folded.

TraceScaleRays solves the chief ray, then traces an axial ray and an oblique ray at kScaleRayField through every surface with kTracePlainGlobal. It takes du as the difference of ImageAngle(M, L) between the oblique ray's start and the axial ray's end, and probably takes dh from heights at the image. Those values sit in global coordinates, and the angle is measured about global x. After a fold mirror the image surface is rotated, so the global axes no longer run along the image. A height measured in global coordinates can then stay at 0 even as the true image height grows.

The fix is to trace with kTracePlain, so the rays end in the image surface's own frame and angles and heights are taken about the local x axis. I'll also update the comment to say the angle is about the local axis. For an unfolded system the local and global frames should be the same, so results there should not change; I still need to check that. A test should fold a simple lens with a 45° mirror and check that du and dh match the unfolded case.